The DSP test files format short predicate lambdas inconsistently. Inside calls such as EXPECT_TRUE (std::all_of (..., [] (float v) ...)), the lambda's one-line body is pushed onto a second line and indented far to the right. One multi-line lambda in the equaliser tests also puts its opening brace on a line of its own. This produces noisy two-line assertions that are hard to scan, and the style does not match the rest of the codebase. The goal is to have each of these assertions sit on a single line, and to make lambda braces consistent across the reverb, chorus, drive and filter tests, with no change in test behaviour.

Today the reverb tests wrap every any_of/all_of predicate. The lambda header ends one line, and the body, for example `{ return v != 0.0f; }` or `{ return std::isfinite (v); }`, sits on the next line, aligned under the argument list. This happens in the mix-zero test, in the off-freezes-the-tail test, and three times in the silence/long-block test. The same pattern shows up in the chorus, drive-stage and SOS tests. In the equaliser table test, the `sumDb` lambda has its opening brace on its own line. The cause is almost certainly the formatter's lambda rules, not any choice made by the authors. So the right fix is in the style settings: keep short lambdas on one line, and attach the opening brace of a lambda body. After that, the test sources get reformatted.

I prefer this to hand-joining the lines. A hand edit would be undone the next time someone runs the formatter over the files. Changing the configuration keeps all the DSP test files consistent in one pass. It also means future assertions come out the same way without anyone having to think about it. The configuration file itself still needs a look, so I can confirm which option produces the current wrapping before I change it.

Edge cases are about line length. Some joined lines get long, such as the drive-stage predicate that checks both `std::isfinite (v)` and `std::fabs (v) < 1.0f`. The column limit has to allow these lines, or the formatter has to leave them alone, otherwise they will wrap again somewhere else. The multi-line `sumDb` body stays multi-line; only its brace moves. Production sources may pick up the same lambda change, and that is fine as long as the change is purely whitespace.

There is nothing new to test, because the change touches no tokens, only whitespace. The existing reverb, chorus, drive, SOS and equaliser tests should still compile and pass unchanged. That pins down the only property that matters here: the same assertions run with the same arguments. A quick reformat check in CI, if one exists, would confirm that the files are stable under the updated style.